A roster run that counts cannot be taken back today. Once it has updated the unit's counters and assignment dates, a mistaken run can only be fixed by hand. Clerks need two things: a way to take back counted runs one at a time, while nobody has changed what they left, and a way to make a draft roster that counts nothing.

UnitFolder is what knows the layout of a unit folder. It names the databases, the report layouts, the lock and the pending-run marker that DatafileSwap uses to recover an interrupted run. ownFiles() lists what belongs to the unit. init() creates missing databases, records existing ones as kept, and copies the shipped layouts. The new history needs a home the folder knows about: a history directory where the recorder keeps its per-run entries and moves undone datafiles, and a pending-undo marker beside the pending-run one, so that an undo killed halfway can be settled the same way a run is.

I give the folder historyPath() and pendingUndoPath(). I add the undo marker to ownFiles() so it is treated like the run marker. The history directory itself stays out of that list, because it is a folder of entries and not a single file. init() creates the directory if it is absent and reports it as kept if it already exists. If mkdir fails, it throws StoreError with CannotOpen instead of failing later during a run. An existing non-directory at that path makes mkdir fail, so that case throws too. Elsewhere, RosterRun::settle has to sweep scratch files under historyPath() and call RunHistory::settle. Tests should check that init creates the folder once and keeps it on a second call.